Choosing per object between the earlier and the default rules for finding refuellings and drains currently raises the main database to version 8 and adds a column to ObjConfig. The Windows program that shares this file opens nothing newer than version 7 and may fill ObjConfig by position, so the shared database stops working for it. The per-object choice should stay, but the database must remain version 7 with ObjConfig unchanged. Existing version 7 databases must open without a question or any rewrite. When an object is deleted, by either program, its choice must go with it.

Right now kDatabaseVersion is 8. A fresh database is written with ObjConfig.FuelEvents as its last column, and a step from 7 to 8 adds that column to older files. The startup tests are built around the constant. The "current" case uses kDatabaseVersion, the "newer" case uses kDatabaseVersion + 1, and there is a "previous, upgraded" case at kDatabaseVersion - 1. Both the upgrade cases and the failed-backup test expect the upgraded file to end at kDatabaseVersion.

That layout is what causes the trouble. The Windows program refuses any version above 7. Even if it didn't, it may insert into ObjConfig by position, so one more column would break its inserts. Moving the column to the end does not help, and neither does keeping the version at 7 while adding the column. The only shape that works is to leave ObjConfig exactly as the Windows program knows it and to keep the version at 7. The rules then go in a table of their own, ObjFuelRules, keyed by ObjID, which the other program never touches. A fresh database gets this table through CreateFuelRulesTable inside CreateTables, and its BaseInfo row says 7.

The other program can still delete objects, and it may later hand a freed ID to a new object. A new object must not inherit the classic rules of the object deleted before it. An AFTER DELETE trigger on Objects handles this inside SQLite, whichever program runs the delete. So the table and the trigger are created together, both with IF NOT EXISTS.

A version 7 file from before the choice existed has neither the table nor the trigger. I don't want to create them at startup, because opening should leave the file byte for byte as it was and ask nothing. Instead, reading the rules has to treat a missing table or a missing row as the default rules. The first edit that stores the classic rules creates the table and the trigger before writing the row. A database that is restored or migrated therefore has the fresh schema except for ObjFuelRules, and the migration test should compare against the fresh schema with that table erased. With version 8 gone, a file saying 8 is just a version newer than this program knows, so it gets the "update the program" message like any other newer version. The "previous, upgraded" case adds nothing beyond the upgrade cases at versions 3 and 1, so I'll drop it.

In these tests I'll write 7 literally instead of kDatabaseVersion. The number is fixed by the other program, and a later bump of the constant should fail here loudly instead of quietly following along.

The new startup test should write a version 7 database, drop the trigger and the table, and record the bytes and the schema. Then it checks five things. The run must reach kReady with no prompt shown and the bytes unchanged. Adding a FuelTruck object from the object fixture, which this file now includes, and loading it back must give an empty FuelEvents and leave the schema alone. Editing only the thresholds to "classic" must add ObjFuelRules with the expected columns, leave the schema of every other table identical and keep version 7. The table must then hold the row "1|'classic'", and reloading the object must give "classic". Last, a plain DELETE FROM Objects, as the Windows program would run it, must empty ObjFuelRules, which proves the trigger was created along with the table.